The program picks its run mode from the command line, but Qt's own options such as "-style fusion" or "-reverse" are removed before the program sees it, so words shift position and the mode can change. The program should read the command line exactly as typed.

Right now `main` builds the `QApplication` first and then gives `TfrmBackup` the list from `QApplication::arguments()`. That list has already had the toolkit's recognised options taken out. So with "-style fusion MANUAL", the form probably sees MANUAL as its first argument, and `IsManualMode` treats the run as manual. On the command line as typed, the first argument is "-style", so the run should not be manual. The cause is Qt rewriting the arguments, not the mode check. Another call on the application object would not help, because the constructor takes `argc` by reference and removes its options from `argv` itself.

So I copy the arguments into a `QStringList` before the `QApplication` is constructed, through a new `app::ProgramArguments(argc, argv)` in RunMode, and pass that copy to the form. The program path stays in front. How the bytes turn into text needs a look so that non-ASCII words convert the same way as before. Tests should pin two cases: "-style fusion MANUAL" gives all four entries unchanged and is not manual, and "manual -reverse" is still manual.